On the QTX80 family windows, the supply 1 current limit field does not always show what the supply actually accepted. When the limit is typed with a decimal comma, or with spaces around it, the field keeps the raw text after sending. A value over the cap therefore still reads as typed instead of "3". The QTX60 window already shows the taken value in every case. All families should behave the same way, so the field always tells the user the limit that is really in force.

The edit-row table gives each field a set of expected texts, one for each of the kCases inputs. In FamilyRows, the current limit row for the QTX80 family expects "12,5" in the first case and " 2,25 " in the last. That is the kept behaviour, where the field keeps whatever was typed. The QTX60 row expects {"3", "3", "3", "3", "2.25"}. So the QTX60 window rewrites the limit with what the supply took, and the QTX80 family only does so for some spellings of the same number. For a current limit this is misleading, because a 12.5 A request ends up capped at 3 A.

The QTX80 family's expectations should match the QTX60's. Both rows should name one shared constant, kLimitTaken, which sits next to kShort, kThreeDecimals and kKept. I can't reuse kShort, since kShort shows the requested 12.5 and not the capped 3. The QTX80 window code also has to rewrite the limit edit after sending, whatever the input form. That part still needs a look, and so does the rewritesVoltage parameter, which now affects only the voltage row.

The test should pin down that every input form gives the same text. The over-cap inputs show "3", and the padded comma form of 2.25 shows "2.25" on every family. In CurrentLimitCases, the "abc" case that expected 0 A and "0" no longer fits, because a text that is not a number is refused rather than sent as zero. I'll drop that case there and leave refusal to the VoltageEdits coverage, noting this in the comment.